Every file that includes the ExtrlowL window's header also pulls in the generated ui_extrlowl.h. Its includes use bare or relative paths that only resolve from particular directories. The header should compile without the uic output. Only the code that touches the controls should depend on it, and includes should use paths from the source root.

Today the header includes ui_extrlowl.h and holds a Ui::ExtrlowL by value as the public member ui. The full generated class therefore leaks into everything that includes the header, including the language code and the tests. The commandline.h and launch.h includes also rely on the include path finding them next to the header. I could forward-declare the class and keep a raw pointer, but an owning const std::unique_ptr states the ownership and cannot be reseated. It needs an out-of-line destructor, defined as default in the .cpp where Ui::ExtrlowL is complete. That is why I declare ~ExtrlowL() override in the header.

The constructor must now create the object before setupUi runs. Every ui. access becomes ui->. The same conversion applies to About, ApriFile and Form1. Any file that reaches into the controls, such as the language code and the tests, must include ui_extrlowl.h itself. Includes move to root-relative paths like mainwindow/commandline.h. The existing tests, such as typing into Text1 and triggering extr1, should build and pass unchanged apart from the arrow syntax and their includes.